Updating or deleting entries in a large one-file zip archive is far slower than it should be. Reading the old central directory pays a system call for every small record, and entries that are kept are carried over to the new archive piece by piece. Archives with tens of thousands of entries therefore crawl when they are modified. Reading the old directory and copying kept entries should scale with the amount of data rather than with the number of records. Output, progress reporting, cancellation and error handling must stay as they are now.

At present the old archive's central directory is read straight from the file stream. Each fixed header, name and extra field is its own small read, and each read is a system call. Kept entries then go through CopyOldBytes entry by entry. With 100,000 entries the cost comes from the number of calls, not the bytes moved. To fix this I want a read-only stream over a raw file handle in the stream file. It keeps one block of kBlock bytes, fills it with pread at its own position, and so it never moves the caller's file offset. It takes the size once through fstat, and seeking only changes FPos. That last point matters because the directory reader seeks often.

The Read loop first serves whatever part of the request the buffer already holds. When the remainder is at least kBlock it reads directly into the caller's memory so the data is not copied twice. Otherwise it refills the buffer from FPos. I have to retry on EINTR and stop when pread returns zero or an error, then return the partial total, which matches how a short read behaves today. Seek has to refuse a negative result by returning -1 and leave the position as it was. Write returns 0, since this stream only ever reads.

I also want CopyFileBytes, which copies between two descriptors with pread and pwrite and moves neither file's offset. It should retry EINTR on both calls, loop over short writes, treat a zero-byte write as EIO, and report the number of bytes copied or -1 with errno set. The compressor can then copy runs of kept entries in one go. Its CopyFileBlock seam can try copy_file_range first and fall back to this function. I could make THandleStream32 itself buffer, but its offset is shared with writers and with the split-set volume logic. A separate reader that leaves the handle's position untouched is less risky. That is why the buffered path only applies to zip-family archives that are not atZipMV and that have a valid handle.

Tests should check Read across block boundaries and Read at the end of the file. They should check a large request that goes through the direct path, seeking from all three origins, and rejection of a negative seek. For CopyFileBytes they should check an exact copy at the given offsets, a short count when the source ends early, and that neither descriptor's offset moves. Finally, rewriting an archive with many entries, both by update and by deletion, must give the same bytes as before.